The stereo scope redraws its whole point cloud on every paint. It rebuilds the picture and uploads a fresh texture even when nothing about the cloud has changed. Frames that only move the correlation bar, or a plain repaint request, pay for a full restamp and a texture upload. The cloud should be redrawn only when its points, its colour, its size or the device pixel ratio change. Otherwise the last picture should stay on screen as it is. This matters because the scope animates continuously and the waste happens on every frame.

Today updatePaintNode calls _cloud.reset(canvas) every time it runs. It then loops over _state.count() points, stamping a faded dot for each one. After that it creates a new texture from _cloud.image(), swaps it into cloudNode and deletes the old one. The grid already avoids this: it is rebuilt only when its size or colour changes, and gridBuilds() lets a test check that. The cloud has no such guard. The comment even says plainly "a new texture a frame".

Several things reach updatePaintNode without touching the cloud. stepFrame returns true when _state.takeCloudMoved() reports new points. It can also return true further down, when the correlation bar has moved enough to show. In that second case only the bar needs redrawing. An external update() also lands in updatePaintNode with the same points. So the paint path needs to know whether the cloud's inputs changed since the last stamp.

I'll add a _cloudStale flag and start it true so the first paint stamps. stepFrame sets it in the takeCloudMoved branch. setColor sets it too, because the dots are stamped with faded(_color, …). Size and dpr I can detect in the paint path itself. I compare the computed canvas with _cloud.size() and keep the dpr of the last stamp in _cloudDpr. I also restamp when cloudNode->texture() is null, which covers a freshly created node. When any of these holds, I clear the flag, record the dpr and do the existing stamp and texture swap. Setting rect and sourceRect moves inside that block as well, since they depend only on canvas and dpr.

I'm not hashing the point data or comparing images. The state object already tells me when points moved, and takeCloudMoved is consumed in stepFrame, so the flag carries that fact forward to the render thread's paint. One edge case is a size change that leaves the canvas at the same device size, for example because of rounding by ceil. In that case plot and c may still shift. Since w and plot both feed into canvas, a real change in them normally changes canvas too. Whether sub-pixel moves matter probably still needs a look. Another edge case is w or plot being zero: the canvas is clamped to 1×1, and the stamp still runs once, then stays until something changes.

For testing I'll add a _cloudStamps counter, bumped on every stamp, and expose it as cloudStamps() next to gridBuilds(). The header needs the new members: the flag, the dpr and the counter.

The existing scopeGridNotRebuiltPerFrame test should pin down three things. First, after the points settle, calling scope->update() produces an identical grab and leaves cloudStamps unchanged. Second, setColor(Qt::red) raises cloudStamps as well as gridBuilds. Third, the later resize and new pcm blocks keep behaving as before.